Directory files are handled as if they were always in the single-byte directory code page. A UTF-8 file, with or without a byte-order mark, shows garbled text, and saving it writes different bytes. A CSV import that fails throws away the user's unsaved edits and reloads the file from disk. Text typed or imported into a cell can contain the field separator, which splits the line on the next load. Saving also fails in a folder where no new file can be created, even when the file itself is writable. The table should keep each file's own encoding, keep unsaved work after a bad import, and keep every saved line intact.

Today the table holds one `CodePage::CCodec` in `m_codec`, taken from `DirectoryCodec()` whenever a file is loaded. `LoadDirectoryFile` splits each line on the separator and hands the fields to `ParseRow`. For Operations, `ParseRow` decodes every field to a QString, swaps the type ID for the type's name and encodes the row again with `AppendText`. So the codec has to be known before the first line is read, and a UTF-8 file can never be recognised. `SaveDirectoryFile` writes the rows back through that same codec with no byte-order mark. A file that came in as UTF-8 is therefore mis-shown, and its bytes change once a row is edited.

I want the rows to keep the file's own bytes and to decide the encoding at the end of the load. The table will carry an encoding (a codec plus a BOM flag) in place of a bare codec. The loader checks the first line for a UTF-8 BOM. When the setting calls for it and the file has no BOM, it feeds each line to a running UTF-8 validity check until the check fails, adding the newline when the reader says the line had one, and it does this before the NUL truncation. After the last line, `ChooseFileEncoding` picks the encoding, and the save writes the BOM back when the table has one. For Operations, only the type column holds text of our own. I store that cell as UTF-16 and keep the other fields as raw bytes, so the choice of encoding can still wait until the end. The type ID is still decoded with the current codec to look up the name. A damaged load resets the table to the plain setting.

The cell-text problem has the same cause: nothing stops a separator or line break from reaching a cell. `SetCell`, `AppendRow` and the QStringList form of `ParseRow` will pass every text through one cell rule. `SetCell` and `AppendRow` also report whether the rule changed anything, so the UI can say so. `SetCell` no longer rebuilds and re-encodes the whole row; it sets only the one cell through the row store, so the neighbouring cells keep their bytes. Imports apply the rule to the raw fields during the load. A plain directory load does not, because the rows must stay exactly as the file holds them.

`ImportCsv` clears the rows first and, after a failure, reloads the directory file from disk, so unsaved edits are lost. I'd rather move the table's contents out, meaning the columns, the row store, the encoding, `widestRow` and `modified`, and put them back whole on failure. That is cheaper and more honest than reloading. `highestId` is not part of the saved contents, so IDs seen in the rejected file still count toward the next ID. On success, the CSV rows arrive in the CSV file's encoding. If that differs from the table's, I recode the rows to the table's codec and restore the table's encoding, since the directory file keeps its own. The comma retry resets the replaced flag, and the user is told when cells were cleaned. The loading core becomes an internal function that returns loaded, not opened or damaged, so that `LoadDirectoryFile` alone decides whether to show the damaged warning.

For saving, `QSaveFile` gets `setDirectWriteFallback(true)`. A folder where no temporary file can be made, but whose file the user may write, then gets the file written in place. Elsewhere the model probably needs to protect a damaged file from being overwritten; that part still needs a look.

Tests should cover these cases. A BOM file loads and saves byte-identical with its BOM. A UTF-8 file without a BOM is detected when the setting checks for UTF-8, and a code-page file stays in the code page. A failed import leaves the rows, columns, `modified` and encoding unchanged. A cell holding the separator saves as one field and reports a replacement. An Operations row keeps its type name whatever encoding is chosen in the end.